The extract and info commands each load an icon file and report a failed load in their own way. Both should print the same "icon file not opened" message and reason, whether the file is refused or loading throws, so users see one consistent error and the logic lives in one place.

In RunExtract I wrap LoadFromFile in a try block. If it returns false, I print IconFileNotOpened with the name, then StatusText of the document's Status, and return ExitFailed. If it throws, I print the same first line, then error.what(). RunInfo has a private Load in an anonymous namespace. It fills a TLoadResult with Loaded, an optional Status (set after an exception only if Status is negative) and Error, and the caller prints the two lines itself. That is two copies of the same policy, and they can drift apart.

I plan to move TLoadResult into a shared header and add one loader, LoadIconFile, that does the work of Load and also prints both lines. RunExtract then only checks Loaded and returns ExitFailed. RunInfo keeps using Status and Error for its JSON output but no longer prints anything itself. Putting the printing inside the loader removes the last duplication in both callers.

The info file can then drop its messages, error and optional includes. Extract probably still needs its message includes for the output-directory errors later in the function, so that needs a check.

Tests should cover two cases, for both commands: a missing file and a malformed file. Each should give the "icon file not opened" line followed by a reason, and a failing exit. For extract, the output directory should not be created, because the load fails before directory creation is reached.